The engine class carries snow, overlay, parking, level loading and saving as member functions, so it has grown large. Snow handling should live in its own module as free functions that take the engine. The snowcat test should keep checking that grooming paints the same overlay and mask that a full rebuild produces.

At the moment the snowcat test calls E().RebuildSnowOverlay() twice. The first call sets up the overlay after a slope and a natural-snow cell are marked. The second rebuilds after the snowcats finish grooming, and the test compares the painted snow overlay and snow mask with the rebuilt ones pixel for pixel. The snow logic is moving out of TSKIEngine into free functions declared in engine/snow.h, such as RebuildSnowOverlay(TSKIEngine&), GroomAround and RepaintSnowCell. Once the member is gone this call site no longer compiles, so the test must include engine/snow.h and call RebuildSnowOverlay(E()).

I am not adding a forwarding member on the engine. That would keep the class large, and the other callers, like the starter park builder and the display toggles, are already switching to the free-function form. The test's assertions stay as they are. They still pin down that in-place grooming repaints the snow overlay, that cell 109,100 ends up as groomedSlope, and that the result matches a full rebuild. That is exactly the behaviour this move must not change.